The event sink, the thread starter, the clock, path helpers and endpoint URLs are general plumbing. Today they are still reached through the `app` namespace, even though the dev-client tracker, game watcher and AI runners only need the basic pieces. Callers should reach them through the lower `base` layer, so these modules no longer depend on `app` just for infrastructure.

In this file, the dev-client tracker uses `app::EventSink` in `emit` and in `track_dev_client`. It also sets the child watcher's `start_thread` to `app::spawn_thread`. None of that is application logic: emitting an event for a request and starting a thread are basic services. The other callers need the same switch. These are the game log reader and `watch_game`, the CLI and API AI senders (which also use the clock, `path_utf8` and `endpoint_url`), `AiEvents`, and the pack import. They move to the `base` spelling together so no caller keeps the old one. Types that really belong to the app layer stay in `app`, such as `RunningInstances`, `GameObserver` and `profile_to_json`.

The behaviour should not change at all. `emit_for` is still wrapped in `ignore_failure`, and the reader grace and ended handler are untouched, so this is purely a rename of qualifiers. I still need to check the headers this file includes, and whether any `app` alias stays around for code outside these modules. The existing tests for the tracker should keep passing as they are. A build is the real check that every qualifier resolved.